Two buttons that load a file from disk, Open1 for the template and btn_readdata for the data pane, each carry their own copy of the same choose, open, read and error-report steps. Both should behave the same on failure, keeping what they had and showing the error, with one place to maintain.

Today Open1Click and btn_readdataClick both call chooseFile(OpenDialog1), open the QFile read-only, call readAll, check file.error(), and report either "Cannot open file" or "Read error on" through showFileError before returning. After that step they differ. Open1Click decodes into EditorText, sets file_name and lineBreak_, and rebuilds blocks. The data handler only puts the decoded text into ME_data. The duplicated part is identical apart from one comment, so if one copy changes the two handlers can drift apart.

I'll move the shared part into a private helper that returns an optional pair of the chosen path and the raw bytes. The path is needed because Open1Click stores it in file_name, and the data handler ignores it. I return bytes rather than decoded text because decodeFileBytes also yields lineBreak_, which only Open1Click uses. Each caller decodes for itself. The helper gets a declaration in the header.

A cancelled dialog, an open failure and a read failure all have to leave the editors and file_name untouched and show the same messages as today. Tests should cover these cases for both buttons.